Every statement on a bounded database connection is capped at one fixed number of SQLite virtual-machine steps. SQLite's own integrity check of a file reads every row, so on a large but valid document or calibration file the check is interrupted and the file is wrongly rejected. The cap should grow with the size of the file that was opened, and still stop runaway statements.

Today `boundWork` registers a progress handler that fires every `kStepsBetweenLooks` steps. `stopRunawayStatement` increments `looks` and interrupts once `looks * kStepsBetweenLooks` exceeds the fixed `kMaxStatementSteps`. The trace callback resets the count when a statement starts a run. The fixed cap was chosen for ordinary reads and saves. An integrity check costs roughly 400 steps per page, so a big enough file goes past any fixed number. Raising the constant would not solve this: a bigger file would hit it again, and the cap would lose its purpose of limiting work. So I am making the cap a base plus a per-page allowance, based on `PRAGMA page_count` when the connection is bounded. The per-page figure is well above the check's cost, so the work still grows only with the file the user chose.

I compute the limit in looks once, in `boundWork`, and store it as `maxLooks` in `StatementWork`. The handler then only compares counts. The integer division rounds down, which is fine at these sizes. The page count is read with `execQuery` before the work struct is allocated. If the query throws, nothing leaks, and the header now says it can throw. The page count is fixed when the connection opens, so a file that grows afterwards keeps the limit it started with. Tests should check that a large valid file passes its check and that a runaway statement, such as an endless recursive CTE, on a small file is still interrupted.